Opening the help guide fails silently today. If no viewer program can be started, or the opener runs but exits with an error (for example because no viewer is registered for the guide or the guide file is missing), the user gets no message and cannot tell why the help never appeared. The caller should be told once why it failed, and that reason should include the guide's path.

At present `openHelp` starts `helpViewerProgram()` with the guide path in a `QProcess` owned by `owner`. When `finished` fires, the process is deleted, whatever the exit code was. On `FailedToStart` it is also deleted, with no report. The header even says it does not report a viewer that fails to start. An opener that runs but exits nonzero looks exactly like a success. I'll add an optional failure callback, defaulted so that existing callers still compile. It fires in the `finished` handler when the exit is not normal or the code is not zero, and in the `errorOccurred` handler only on `FailedToStart`. Both messages carry the guide path and the program name, plus the exit code or `errorString()`. I take the guide path once when the process starts, so a later change cannot alter it. I'm keeping the existing connection and reaping in place rather than making the call block and check the result, because a synchronous wait would freeze the UI while the opener hands off.

FailedToStart produces no `finished`, so each path fires the callback at most once. Other error kinds such as Crashed still end in `finished`, which reports them. The test should check four things. A good opener gives no failures, and its `QPointer` clears. A script that exits 3 gives exactly one failure naming the guide path. A PATH with no opener adds exactly one more. The process is gone in every case. The header comment needs rewriting to match.